The fiscal data given when a document is sealed (DocumentoFiscal) needs one more field. The stamper tests and every other caller still build it with the current four strings. They should state the new value, left empty, so sealing, stamping and sealing again behave exactly as they do now.

Today the stamper tests build DocumentoFiscal with four strings in two places. One is the sealedDocument fixture, which passes {"01", "PUE", "G01", ""} to CCfdiIssuer::Seal. The other is the re-seal case in SealsAgainOnlyWhatNoPacHoldsAndOnlyNearTheSatDeadline, which sets request.fiscal to {"03", "PUE", "G03", ""}. Once the struct gains a fifth member, these braces would probably still compile, because C++ value-initializes missing aggregate members. Even so, they would likely draw missing-field-initializer warnings, and they would leave the new datum implicit. I would rather spell out an empty fifth string at every call site, as the issuer, builder, canceller, totals and benchmark code do. That way the intent is visible and consistent.

The empty value has to mean "nothing new". A document sealed this way must produce the same CFDI and follow the same stamper path as before. The tests here then pin down that nothing regresses. The fixture must still seal and save. A seal again through CCfdiSealAndStamp must still reach State::Stamped without sealedNow when a PAC already holds the document. I still need to check the issuer itself to confirm it treats the empty field as absent.